The header comment names the four list files that declare the members, but it doesn't say where each member's formula is actually written. It also doesn't explain how an exported name such as FM3DVec3Normalize_f32 maps back to its list entry. Someone reading or debugging a function can't find its definition from the header alone. The comment should give that mapping plainly.

Today the comment says the members come from fm3d_list_vec.inc, fm3d_list_matrix.inc, fm3d_list_geom.inc and fm3d_list_curve.inc, one line per member with its parameters. It stops there. A reader holding an exported symbol has to reconstruct three things alone: that the entry's last argument names a formula template in fm3d_detail, that the name is FM3D plus the entry name plus _f32 or _f64, and that sized vector entries use Vec##N##. The lookup is easy once it's written down. I'm only changing the comment, not restructuring the code, so the documentation has to carry it. For each list I'll note where its templates live: the vector list goes to fm3d_detail.h, matrices to fm3d_matrix.cpp (except vector transforms, which are in fm3d_detail.h), geometry to fm3d_geom.cpp, and curves to fm3d_curve.cpp.

I'll keep the existing paragraph about inline per-pixel members as it is. One concrete worked example, FM3DVec3Normalize_f32 coming from the Vec##N##Normalize entry with template Normalize, makes the rule obvious. I also want to mention fm3d_expand.inc and fm3d_emit_defs.inc, because they answer where the definitions get emitted. Each of these placements still needs a check against the real files, especially the split where vector transforms sit in the header. No test covers a comment, but a build confirms nothing else changed.